When the newer STC handshake meets a chip whose magic is not in the model table, the log gives only a generic "unsupported MCU" message and not the magic it read. A chip that is identified but differs from the one the user picked carries on anyway. The log should name the unknown magic, and a mismatch should stop the download before it writes anything.

Today connectedNewer reports the identity and, if no model matches the status magic, emits chipRefused and fails with ChipFailed. The magic is never written to the log. It appears only in the identity passed to identified(), and that is skipped when status is null. I will log it alongside the refusal, guarded by `if (status)`, because the model lookup can fail without a status packet. A later step in the function also dereferences status to get the magic, but that has no bearing here.

The bigger gap is that once the model is known and the run has not been cancelled, the engine goes straight to logging the crystal and checking the size. It never compares the model with the device the user chose. Now that the STC12/15/8 models can be chosen by name, a wrong pick would go on to write an image meant for another chip. I will call refuseIfNotChosen(model->name) right after the running_ check and return if it refuses. It has to come after that check so a cancelled run does not report a refusal. It has to come before the size check so the user sees the mismatch rather than a misleading "too large" error. I still need to confirm that refuseIfNotChosen treats generic choices such as "stc" as matching any model. Tests should check that the unknown-magic log line contains the hex magic. They should also check that a mismatched choice fails before any flash traffic, and that a matching choice continues normally.